When an untitled library is given a name with File › Save As, the library window's caption changes to the new name at once. The Patch Bank and Global windows opened from that library are a different story: their captions carry a "[Location : …]" part naming the library, and it should change too but is not checked. Saving an untitled library through File › Save All should give the same result. After either command, every window belonging to the library should show the new file name straight away. The user then sees where those banks now live.

The existing test, SaveAsNamesTheWindowAtOnce, opens a mixed library and clicks Save As. It checks the dialog request ("Untitled.Lib", "Lib file|*.Lib"), the new FileName, the library window's caption "Library : Renamed.Lib", and that the file now exists on disk. It opens no element windows, so it says nothing about the bank and global windows. Those windows show the library's name in their captions, as "Patch Bank Leads [Location : …]". If the rename only refreshes the library's own view, their captions probably keep "Untitled.Lib" until something else redraws them. I still need to check how the library notifies its element windows after SaveFile changes FileName. The element-files test now expects the view to be updated exactly once by the save, so the refresh on save is one notification, and it has to reach those windows as well.

The second route to the same result is Save All. When it meets an unsaved untitled library, it has to ask for a name through the same save dialog, and the windows should end up the same way. I don't want to copy the test, so I'll make it a value-parameterised suite over a bool, with the instances named SaveAs and SaveAll. The library holds one patch bank "Leads" and one global "All". I open each element's editor, pump, and keep main.ActiveMDIChild() each time.

For Save All, the library has to be unsaved or there is nothing to save, so the test sets Saved to the opposite of the parameter. It then calls main.EnableMenuItems() so the menu state matches before the click. For Save As, the library stays saved, which shows that Save As writes regardless of that flag.

The test asserts a single dialog request with the same file name and filter. It checks that FileName is updated, Saved is true afterwards, and the file exists. The library caption must be "Library : Renamed.Lib", and the two element windows must read "Patch Bank Leads [Location : Renamed.Lib]" and "Global All [Location : Renamed.Lib]". Those last two are the new behaviour. A save that renames the library has to refresh every open window tied to it, not just the library's own form.